Running `/unpack /measure` is slow and gives no feedback. Each song without a length runs for seconds, one after another. It should use every core, honour `/jobs`, and show `/measure`'s progress line on a terminal, so long unpacks don't look hung.

Today run_unpack sets a SongRemark lambda only when settings.measure is on. That lambda calls measured_length_remark for each song while unpack_ay_bytes walks the file, so songs run one at a time, in line with the unpacking, and nothing is printed meanwhile. The mode table also does not give /unpack kTakesJobs, so /jobs has no effect there. I will read the AY bytes up front with read_ay_file and collect the songs whose song_length is 0. I run those first through run_all with settings.jobs, which is probably what carries /measure's progress line, and store each result in a per-song vector. The remark then only looks results up and returns an empty string for anything past the end. A read failure is left to the unpacking to report, so I discard the reason here.

The test should pin the progress text. It runs the binary under script so that stderr is a terminal, sends stdout to /dev/null, and expects the "\rvortil: running songs: file 1 of 1, 1 song done" line in the captured output. This is skipped on Windows.